Several test files each carry their own copy of the same small text helpers. One splits a program's output into lines. Another upper-cases a program name so the tests can check that task names compare without regard to letter case. The copies differ slightly: one is named upper and another upperCase, and one inline loop passes a plain char to toupper with no cast to unsigned char first. On Windows and POSIX, child processes are also handled through separate types. I want one shared set of text helpers and one child-process support that all of these tests use, so the behaviour is the same everywhere and fixes land in a single place.

Right now the X-based controllable task list test defines its own lines() that reads its text through std::istringstream and std::getline, and an upperCase() that goes character by character with std::toupper after a cast to unsigned char. The administration test has the same upper-casing loop under the name upper. The sorvikctl keep test writes the loop inline and calls toupper on a plain char. That is undefined for negative values if the generated unique names ever hold bytes above 127, although they probably never do. The Windows controllable task list test has its own lines() too. The X-based test and the administration test also pull in <cctype> only for these helpers.

The fix is a shared support/text.h header that offers test::lines and test::upperCase. In this file I drop the local lines and upperCase along with the <cctype> include. The calls in the controlled() fixture helper, in the sorted-listing test and in the no-X-library test then use test::lines and test::upperCase. I include support/child_process.h here as well, since test::runProgram is probably moving to, or being declared in, that shared header rather than staying where it is now. I need to check where runProgram ends up and make sure the include order still builds. Leaving <sstream> in this file is harmless, but I should check whether anything else here still needs it.

I could have put these helpers into probe_session.h, which every one of these tests already includes. But text splitting and case folding have nothing to do with probe sessions. A small separate header keeps them reusable without tying them to the probe. For the same reason, child processes belong in their own header rather than the Windows-only wintest::Child. That class goes away in favour of test::ChildGuard, with a pid field, test::closeInput and test::waitChild. The Windows tests that used processId(), started() and an int64_t status have to switch to the pid field and the plain int status of the shared test::runProgram. wintest::kPatience becomes an alias of test::kPatience.

There are edge cases to keep. The shared lines() has to behave the way the old one did: a trailing newline must not produce an empty last element, and the \r in Windows output must be handled the same as before. The Windows test compares the whole output against "controlled 0\n", so that check does not go through lines(). The shared upperCase must cast to unsigned char. That also fixes the sorvikctl case for free.

No new test is needed. The existing tests pin the behaviour down: the sorted task list with its report and upper-cased report entries, the accepted add on the upper-cased name in the administration test, and sorvikctl keep refusing the upper-cased job. If any helper drifts in meaning, those expectations fail.